When ostrel-ftp fails, it almost always exits 1. Callers cannot tell a wrong user ID or password apart from a failed transfer or a server that is down. Encrypted runs through lftp make this worse: a TLS certificate that fails verification, or an SFTP host key that is unknown or has changed, also ends as a plain 1.

The adapter should exit 4 when the server refuses the login, 5 when the TLS certificate fails verification, and 6 when the SFTP host key is not known. It should also print a short line to stderr saying what to fix, such as the store's [Options] TlsCaFile or TlsFingerprint, or known_hosts. That way ostrel can tell the user why the run failed.

Today the Session works out its exit status in a fixed order. A signal the adapter caught gives 128 plus that signal. If the adapter gave up on the client, the result is kFailed, a local constant of 1. A client killed by a signal gives 128 plus its signal, and any non-zero exit code from the client is returned as it is. After a failed login wait, the session stops the script with "the login failed; the rest of the script was not run". Nothing records why the login failed, so the result is whatever the client or the failure count produces. Output lines all go through the same path: the prompt is stripped, an OutputReader reads the line, and the reader's facts are counted. That parsing is built for classic FTP clients, and lftp's messages do not fit it.

The launcher needs to map statuses to reasons, so the numbers have to live in one place both sides include. I will take kFailed and the new refusal statuses from the shared exit-status header instead of keeping literals here.

For classic clients, a login counts as refused only when the server itself answered with a failure while the session was waiting for the login. A "Not connected." after an open that failed must not count. So while wait_ is Login, a line whose facts are both a failure and a reply sets loginReplyFailed_. When the login wait ends without loggedIn_, loginRefused_ takes that value. In the final status, loginRefused_ comes after the caught signal and gaveUp_, but before the client's own signal or exit code. A refused login therefore gives 4 even if the client exits 0 or 1 afterwards.

For lftp I expect its exit code not to tell the kinds of failure apart, so I read its output instead. Each line first has any password removed from a URL, both for classifying and for echoing. It is then classified with ClassifyLftpLine, and the first kind of refusal seen is kept, because later messages are usually consequences of it. The line is written straight to the target, with a newline only if the line ended, and returns early. The prompt and reader logic are meant for classic clients and would misread lftp's text. The classification only matters when lftp exits non-zero. In that case LftpStatus prints a message naming request_.servers and returns 4, 5 or 6, or kFailed when nothing was classified. A classified line followed by exit 0 should still yield success.

Elsewhere, the help text now lists the new statuses, and the launcher turns a status into a reason and passes the TLS options through the environment. I still need to check how ClassifyLftpLine and WithoutUrlPassword deal with partial lines cut at kLongestLine. A refusal split across two pieces could be missed.

Tests should cover these cases:
- A 530 reply during login gives 4, and no further script lines run.
- A failed open followed by "Not connected." stays at 1.
- lftp output with a certificate-verification message and exit 1 gives 5.
- A host-key mismatch gives 6.
- An lftp login failure gives 4.
- lftp exiting 0 gives 0 whatever it printed.
- A URL password never reaches the echoed output.